The "Barcode einfügen" tool in the design editor's tool palette does nothing today. It has no way to create a figure, so it shows as unavailable and users cannot put a barcode on a label from the editor. It should behave like the other drawing tools. The user drags a rectangle, the barcode properties dialog opens, and confirming it places the barcode. Cancelling the dialog should leave nothing on the label. Barcodes are a core label element, so the missing tool is a real gap.

The kTools table already has a ToolBarcode row with the command name, icon, caption and rectangle rubber band. Its create pointer is nullptr, though, and the tool-availability check probably keys off that pointer. Wordart, Creative and the track table are unavailable for the same reason. The barcode figure class is now being registered alongside its view class with AbilityProperties, so the missing piece here is the factory.

I'll add a CreateBarcode function next to CreateRichText and CreateSymbol and follow their pattern. It builds a TBarcode on c.owner, sets the owner's current design when there is an owner, and places it from the device rectangle between c.start and c.end. It then calls Edit() and returns nullptr if the dialog is not confirmed. Gating on Edit() matters because a barcode with no data or type is meaningless. Also, according to the comment I'm writing, the confirmed dialog sizes the figure to the symbol, so the rubber-band rectangle is only a starting placement. That means the table row just points at &CreateBarcode, and the file needs to include figures/TBarcode.h.

Tests should pin down a few things. The available-tools set now includes ToolBarcode. The factory returns null when the scripted dialog for TBarcode::kClassByte declines and a figure when it accepts, with the dialog shown once per attempt. The created figure's ClassByte is TBarcode::kClassByte and its Kind is KindBarcode. It is also worth checking that editing properties on an existing barcode is a single undo step that restores the old text.